Every table class in the library repeats the same boilerplate. The product-settings table is one example. Each has its own filter hook, order text, table name, reset, row reading, and create/destroy exports. Each also copies the same "table must be closed" check, which logs an error. These copies differ only in the table name, the column set and the condition they build, so they drift apart and every new table adds more of the same. The product-settings table should keep its behaviour: the same producttype/cardtype filter, ordering, row reading, duplicate check and exported create/destroy functions. It should also carry only what is specific to it.

Right now tproductsettingsTable implements five hooks of tlibrary_table by hand. onGetQueryFilter returns the cached condition_ if it is non-empty. Otherwise it calls clearParams and builds a condition from producttypeFilter_ and cardtypeFilter_, joining them with " AND ". getQueryOrder formats orderText_ from kTableName, productsettings_columns and order_. getTableName returns kTableName, onreset zeroes order_, and onReadRecord uses a static RowReader over productsettings_columns. The exports call newSharedTable and deleteSharedTable by hand. Cardtypes, the log table and consumes have nearly identical copies, which is why I want one shared implementation.

The plan is to put these hooks into a shared header, library_table_impl.h. The base template gets a per-table traits object through a libraryTableTraits overload declared on the table pointer type. For product settings the plain orlix_tables::described<kTableName, productsettings_columns> is enough, because the order text and row reader are the generic ones. Consumes is different: it needs its own traits struct for its joined columns and member-based orders, so the traits hook has to let a table override only what differs. I considered a virtual "describe" method instead. I rejected it because the name and columns are compile-time facts, and lookup through a function declaration keeps the tables free of extra members. I explicitly instantiate tlibrary_table<tproductsettingstable_interface, tproductsettingsTable> in this file so the template bodies are emitted where the traits are visible.

The only table-specific part of the filter is the condition text, so that shrinks to composeCondition. It returns a fresh string built from the two filters, with the same formatSql texts and the same " AND " join. The caching and the clearParams call probably move into the base's filter hook, and I need to check that the base still clears params only when the cache is empty. I also need to check that the base reset still zeroes order_, since onreset here did exactly that and nothing else.

recordExists folds its null check and its active() check, which logs through KEL_Error, into one condition with tableIsClosed(*this, kTableName, __LINE__). The early return is still erNotExist in both cases. The check must not log when the record is null. The short-circuit on record == nullptr keeps it that way. The exports become ORLIX_SHARED_TABLE_EXPORTS with the same two function names, so the symbols callers link against stay put. The header for tproductsettingsTable also has to drop its declarations of the removed hooks and declare composeCondition.

Tests should cover several cases. Setting both filters should give the exact conjoined condition, and setting only cardtype should give no leading " AND ". Ordering should produce the same order text for each order value, and a reset should return order to 0. Row reading should fill every column. recordExists should return erNotExist for a null record or an open table, and should still find a matching producttypeid/cardtype pair. The create/destroy exports should still resolve by name.